Percent-decoding is written out by hand in more than one place, each copy with its own hex-digit helper and its own quiet rules. The daemon's API router and the desktop asset server both decode paths but treat broken escapes differently, and nothing says whether that difference is intended. I want one shared decoder, with each caller's policy visible where it is used. The router must keep refusing a broken escape or non-UTF-8 bytes with a 400. The router's unused `route_has_body` declaration and definition should go, so the route code carries nothing dead.

The router currently has its own `hex_digit` and `percent_decode`. The decoder copies ordinary bytes through. For each `%` it returns nullopt when fewer than two characters follow (`i + 2 >= s.size()`) or when either one is not a hex digit. Otherwise it pushes the decoded byte. At the end it rejects anything `is_valid_utf8` does not accept. `match_route` turns a nullopt into a 400 whose text begins "invalid percent-encoding in path segment". The desktop asset decoder has a second hex table. It leaves a broken escape as written and then runs `utf8_lossy`. Two decoders with two unstated policies are the real problem.

I am moving byte-level decoding into a shared base header. There is a strict decoder that fails on a malformed escape and a lenient one the asset server uses. I keep the UTF-8 requirement out of the shared decoder, because it is a path-segment policy and not a property of percent-encoding. The router gets a small wrapper, `decode_path_segment`, which calls the shared strict decode and then checks `is_valid_utf8`. Naming it differently avoids a clash with the shared `percent_decode`. Its comment says why the router refuses rather than guesses: a share or cid named by a broken escape should not be resolved to something else. I still need to confirm that the shared strict decoder rejects exactly what the old loop rejected, including a trailing `%` and a `%` followed by a single character.

`route_has_body` goes from the source and the header. I have to check that nothing else in the project calls it before deleting the declaration. The other cleanups change together with this one: the encoder moves to `percent_encode`, `last_path_component` is shared, and `utf8_prefix_length` is shared.

Tests should pin the router's behaviour through `match_route`. `%41` decodes to `A`. Both `%4` and a trailing `%` give 400. `%zz` gives 400. `%ff`, which decodes to a byte that is not valid UTF-8, also gives 400, and the reply text keeps its prefix. A plain segment passes unchanged. A separate test for the lenient decoder should show that `%zz` survives literally.